Two small bugs in a match. If the tick period setting is 0 or less, the timer gets a period that stops it for good and the match freezes. When the second player's key table is still all zeros, a key the window could not name (code 0) launches for that player. A period below 1 should run at the fastest rate, 1. An unnamed key should belong to nobody.

The tick period probably comes straight from the settings value `opeval` and goes to the platform timer as is. A value of 0 stops the timer, so the match never advances. I want to clamp any period below 1 up to 1 where the interval is set, and not reject the setting, because the intent of a tiny value is "as fast as possible". The test sets `opeval` to 0, plays a short match, and checks that `platform.tickInterval` is 1.

The key lookup probably scans `keys2` for a match with the incoming code. Before the settings name the keys, that table is all zeros, so code 0 matches and fires player two's launch. Code 0 should be treated as "no key" before any table lookup, not by seeding the table with sentinel values, because other code may expect zeros there. The test zeroes `keys2`, gives player two valid launch parameters so a launch could happen, sends `keyDown(0, 0)`, and checks that `state[1][0]` stays 0.